The screenshot tool walks through every page of the main window and saves a PNG of each. For the FTP page it only captures empty fields and an empty tree, so the documentation shows nothing useful there. We want the FTP page screenshot to look like real use: connected to a server, with the user's stored folder opened and a few stored files listed, dated and sized believably. On machines where no local FTP server can be started, the tool should still finish and simply say that the FTP page stays empty.

Right now main() creates the window for the sample set "D:\Sets\Buero.set", loops over every tab of main->ftp, switches to it and saves a screenshot under a name from kPageFiles. Nothing on the FTP page is filled in, so that one image shows a disconnected form. The cause is simple: the page only shows something once it has talked to a server, and the tool never gives it one.

I don't want to fake the listing by filling the tree and the file table myself. The tree and table are filled by the page's own code through Button4Click and dlDblClick, and going around that would produce a screenshot the real program might never show. The more honest approach is a real server on 127.0.0.1 serving a small prepared folder, with the screenshot tool clicking through as a user would. Python's pyftpdlib fits this well. It can be started with port 0, so the OS picks a free port, and with a fixed user "anna" and password "geheim". It prints "starting FTP server on 127.0.0.1:<port>" to stderr, which I can match with a regular expression to learn the port. The password fields of the page probably already hold those defaults, or they come from the set. That still needs a look, because the tool does not set them.

The mirror lives in the scratch temporary directory under "ftp". It follows the store layout private/Buero/Set1/C$/Users/Anna and has a "§alt" subfolder plus four files with the ".0000N.nxz" suffix. One file uses "¯" in place of spaces, which I take to be how stored names encode them. The files get differing sizes and modification times between 0 and 40 days back, so the table columns show varied values. The non-ASCII names go through QString::fromUtf8.

Edge cases: python3 or the module might be missing, or the server might exit early. The wait loop therefore stops on a 10-second QDeadlineTimer or when the process is no longer running, and returns 0 in that case. The caller then prints a notice and saves the empty page as before, so the tool never fails because of this. In showSampleListing, if any folder in the Buero, Set1, C$, Users, Anna chain is not found in dl, I return early instead of dereferencing. findItems with MatchRecursive finds the node after each double-click has expanded its parent. I uncheck MitVZ before connecting. Afterwards I select row 0, column 1 in Vvzo so the screenshot shows a highlighted row. The QProcess lives outside the page loop and is killed and waited for after the loop, so the server never outlives the tool.

Other code has to change too. The page index has to be reachable as Tquorbin::FtpPage. The members EFTPHost, EFTPPort, MitVZ, dl and Vvzo, and the slots Button4Click and dlDblClick, must be accessible from this tool, which may mean widening their visibility. The remotetree header is included for the tree's item types.

To test this, I'd run the tool with pyftpdlib installed and check that the FTP PNG shows the Anna folder with four entries and the first one selected. I'd also run it without the module, where it should print the notice and still write every PNG.